The switched-diode model and trapezoidal stepping both need work. A conducting diode behaves as a bare conductance: V_th only decides when it turns on, so the forward voltage drop never appears in the waveforms. Trapezoidal runs ring after switching events, and users want an optional damped step there. When two diodes sit in series with one conducting, the event iteration can flip them back and forth without end. Users need an opt-in forward drop and opt-in switching damping. Series diodes must settle instead of hitting the event limit.

Today `CompanionHistory::rhs_into` and `advance` always use the history's own `rule`. A trapezoidal run therefore cannot take a backward-Euler step. The damping I want replaces a switching step with two backward-Euler half steps inside a trapezoidal run. The entries already hold each device's voltage and current at the last point, whatever rule produced them. So the only thing missing is a per-call rule. I add overloads that take an `IntegrationRule` and make the existing signatures forward `rule` to them. Callers stay unchanged, and the history's `rule` is never changed. The other route, a second backward-Euler history kept in sync with copied entries, duplicates state for nothing.

For the forward drop, a conducting diode carries i = g_on*(v − V_th). That is the segment conductance plus a constant source g_on*V_th. The source depends only on the switch mask, so it belongs in the right-hand side. The cached matrices stay as they are, and no restamping is needed. A small `ForwardDrops` class collects every Switch-kind branch that has a Diode device and a non-zero g_on*V_th. It must count `switch_idx` across all switch branches, not only diodes, so the indices line up with mask bits. The node rows of M*x + b = 0 sum the currents leaving a node. So `add_to` subtracts the current at the anode and adds it at the cathode, for set bits only. It skips node indices below zero, which I take as ground.

`DiodeEventState::update_states` currently keeps a conducting diode on while v*g_on > 0. With a forward drop that test is wrong. The current's sign is the sign of v − V_th, so a `forward_drop` flag switches the test to v − V_th. A blocking diode still turns on at v ≥ V_th.

The series case is subtler. With one diode of a series pair on, only leakage flows, and the conducting one reads a current of rounding size. Its sign means nothing, and updating every flag at once can alternate forever between "one on" and "the other on". Behind a `settle_series_diodes` flag I make two changes. First, a pass that turns any blocking diode on changes nothing else and reports a change, so conducting diodes stay on for that pass. Second, a conducting diode whose |v_on| is no larger than 1e-12 times the state's infinity norm counts as conducting. Scaling by the largest entry tracks the solve's rounding. A fixed absolute threshold would be wrong across circuit scales. When the flag is off, the tolerance term is zero and the rounding test is skipped. When it is on and x is all zeros, the tolerance is zero too, and a conducting diode with v_on exactly 0 stays on.

Elsewhere, the header needs declarations for the overloads, the two flags and the new class. The step loop has to build the drops when the forward-drop option is on, add them to the right-hand side for each pass's mask, and pass them to the DC operating point. It also sets `settle_series_diodes` whenever damping is active. I need to check that `compute_dc_op` accepts the extra right-hand side.

The tests should pin down four things. First, a trapezoidal history stepped under backward-Euler gives the same rhs and the same v_prev/i_prev as a real backward-Euler history, and its `rule` is unchanged afterwards. Second, with a forward drop, a conducting diode stays on above V_th and turns off at exactly V_th. Third, `ForwardDrops` signs and node placement match the current convention. Fourth, a series pair settles to a fixed state under `settle_series_diodes`.